When the dictionary dialog opens over a tall, narrow window, its lookup source buttons sit below the word-segment switch, yet Tab still reaches them before the switch, as it does in the wide layout. Keyboard focus then jumps down and back up, which is confusing for keyboard users. Tab order should follow the arrangement on screen in both layouts, and the keyboard tests should cover the tall layout as well as the usual one.

The keyboard test fixture always places the navigator at 40,20 with a fixed size of 900 by 700 before opening each dialog, so every row runs against one wide window. The existing dictionary row expects Tab to go through the word, "open in search", external sources and copy, then both lookup source buttons, then the word segment, then close. That matches the wide layout. In a tall window the dialog probably rearranges itself so the sources stand under the switch, and the focus chain has to follow that. The dialog's own ordering logic still needs a look, because it is probably set once and not adjusted to the arrangement it actually chooses.

To test this I give each KeyboardRow a window size that defaults to 900 by 700, so the existing rows keep exactly the geometry they use today. The fixture then builds its geometry from the same top-left point and the row's size. I prefer this to a separate fixture or a hard-coded second test because the keys and dialog factory stay shared, and only the window and the stop list differ.

The new row, DictionaryInATallWindow, uses 600 by 900. It expects the same stops as the wide row except that dictWordSegment comes before the two lookupSourceButton stops, and closeButton is still last. It pins down that the order is chosen by the layout actually shown, not fixed, while the unchanged wide row guards against breaking the usual case. If 600 by 900 turns out not to trigger the stacked layout, the row would not test what it claims, so the threshold the dialog uses needs checking.